If the INI file can't be read whole, for example because a folder sits in its place, the measurement window still loads. It takes port and cycle-length settings as though they were simply missing. The user should be told which file failed and why, and the window should close again rather than run on settings nobody chose.

Right now frm_mess_01::Form_Load fills the combo boxes and then goes straight into S60_loadform_Messfenster and Instrumente_anzeigen. Those read the window's settings from INI_Datei. An unreadable file looks the same to them as missing keys, so defaults get used quietly. Start-up and the printer reading are gaining the same guard, and this window should match them. After the combo setup I open one ini::ReadScope on INI_Datei, so the whole load reads the file once. Then I check INI_lesbar(INI_Datei). If it fails, that call reports the failure, and I call Unload() and return before any setting is read.

I put the check inside the scope rather than before it, so the check and the later reads use the same single reading. The cycle start in S61_Messzyklus_starten needs the same guard, because the file can go bad after the window opens. The test should cover two cases. First, with a folder in the INI file's place, loading the window leaves no loaded form, gives exactly one exclamation message naming the file, and leaves Messzyklusdauer at 0. Second, once the file breaks after loading, a cycle start tells the user and leaves Command1 enabled and Timer1 off.